The test scenes that host controls repeat the same setup each time. That setup makes the control from its identifier, gives it a fresh window, parents the control's widget to that window and sets its geometry. Both the number grid scene and the graph scene copy these four lines, and they differ only in the identifier and the rectangle. Adding another scene means copying them again. I want the shared setup written once so new scenes stay short and cannot drift apart.

Right now `numberGrid` and `graph` each build `scene.control` as a `test::HostedControl` from a prog id, create `scene.window` as a new `QWidget`, reparent `handle->widget()` into that window, and call `handle->setGeometry`. The only differences are `dresmulet::kGridProgId` with a 351 by 394 rectangle and `plavorin::kGraphProgId` with 401 by 301. I'll pull these four steps into a free function that takes the `Scene`, the prog id as a `std::string`, and the `QRect`. It must leave `scene.control` and `scene.window` filled exactly as before, because each scene then goes on to `put` and `call` dispids on the control. Order matters: the control has to exist before its widget is reparented, and the window has to exist before it becomes the parent. The helper keeps that order.

I'll keep the helper small and not let it take a callback for the property setup. Each scene's dispid namespace and calls are different, so folding them in would gain nothing. I also won't put it into `Scene` as a constructor, because a scene may not host a control at all. This is a pure refactor, so there is no new behaviour to test. The existing tests that render these scenes should still produce the same output at the same sizes. That confirms the geometry and parenting survived.